Today `fleet fw-update` refuses to run unless `--no-backup` is given, because this build cannot back up lamps. Operators then update fleets with no way back if a flash goes wrong. Each lamp should be backed up into the `--backup-dir` folder before it is flashed. Every updated lamp's row should name its backup file, and that file should open with `file-info`.

Right now FleetFwUpdate checks FleetBackupAvailable and exits with code 2 when `--no-backup` is missing, telling the user to pass it. The per-lamp step calls FleetBackup with the reply address, and that path is probably never taken in practice because of the early refusal. The fix is to delete the refusal and do the backup inside the session already open in update mode. BackupOpenLamp from LampBackup takes the session, the serial and the backup folder, and returns the path it wrote, or an empty string with an error. I treat an empty path as failure. The lamp then keeps its current "backup failed, not updated" outcome and leaves update mode before anything is flashed, as it does now. I do not add a second "is backup possible" gate. A failure is reported per lamp, not for the whole run. The `--backup-dir` folder check stays as it is.

The fleet test has to stop passing `--no-backup`. It should create a backups folder and point `--backup-dir` at it. It should still expect exit code 1 and the same summary line, "updated 2, skipped 4…". The folder should then hold exactly two files. Each file name's first ten characters should select a row, and that row should contain the full file name. `file-info` on each file should return 0, which shows the backup can actually be read back.